A WAV file that already holds plain CD audio (16-bit stereo PCM at 44,100 Hz) still cannot go on an audio disc unless FFmpeg is available. That is true even when the samples are copied byte for byte, and it also applies to its CD-Text title, artist and album. Such a file should be accepted, measured and burned without FFmpeg. A truncated file should keep what is there and warn about it, just as decoding does.

Today `trackForAudioFile` always goes through `media::AudioDecoder::open` first, and only inside the `AudioTrack` constructor does it ask `cdAudioInWav` whether the samples can be copied. So the decoder, and whatever library backs it, is a precondition even for the copy path. I'd rather check the WAV header first. When `cdAudioInWav` finds CD audio with at least one whole frame (`kBytesPerFrame`), the track is built straight from the header. For that, `cdAudioInWav` has to hand back the full `WavData`, both the announced and the present length, instead of a trimmed range. The new constructor rounds `there.length` down to whole frames for the extent and rounds frames up to blocks with `kFramesPerBlock`, so the estimate matches what is copied. Anything shorter than a frame, or not CD audio, falls back to the decoder as before. The truncation warning now lives in one helper, `warnIfCutShort`, which both the decoder and this path call, so the message stays the same.

A track built this way has no `spare_` decoder. I still need to check that an engine which streams rather than copies opens one lazily. Tags must also stop requiring FFmpeg, so the INFO list gets read directly in `audioTags`. Tests should cover a WAV's INFO title reaching the cue sheet, and ideally a truncated WAV that burns what is there with the warning.